Big static meshes such as terrain chunks keep their whole vertex and index arrays in memory for the life of the mesh, even after the GPU holds a copy and nothing reads them back. Every GPU copy also uses the full 12-float vertex, even when a mesh has no uv, normal or colour data, or carries only defaults in part of a column. Callers should be able to say that a mesh may drop its arrays once it is uploaded. The renderer still needs its counts and bounds afterwards. Vertex data sent to the GPU should hold only what the mesh really uses. Many small meshes should also be able to go out together as one world-space draw.

Today Mesh validates its MeshData in the constructor, keeps the data for good, and answers vertex_count() from data_. interleaved() always writes STRIDE (12) floats per vertex: position 3, uv 2, normal 3, colour 4. Missing columns become zeros and white. Nothing can let the arrays go, and vertex_count() reads straight from the arrays, so dropping them would break any caller that asks for counts later.

I want a Keep option on the constructor and on make(), defaulting to Keep::always so current callers behave the same. Before anything can be dropped, the constructor works out and stores what must outlive the arrays: the vertex count, the index count, an axis-aligned box over the positions, and a VertexLayout saying which columns a GPU copy needs. The bounds start from the first position and grow with glm::min and glm::max. With no vertices they stay at the zeroed default. Then a const uploaded() hook, called by a backend once it has its copy, clears data_ and sets released_, but only for Keep::until_uploaded. It has to be const because meshes are held as shared_ptr<const Mesh>, so data_ and released_ probably need to be mutable in the header.

The layout rule is that a column is kept only as far as it differs from the default the renderer would feed in its place. Empty uvs give 0. Empty normals give 0, and normals whose third component is always exactly 0 give 2, which covers chunk meshes storing light in the first two. Empty colours give 0, and colours whose alpha is always exactly 1 give 3. A small lambda checks one component across all vertices. packed() then copies the kept components of each vertex in order with std::copy_n, so the data sent to the GPU holds only what the mesh uses. I keep interleaved() instead of replacing it, because its fixed stride is what merging several meshes needs. I move its per-vertex body into a write_vertex helper so it can be reused.

For merged drawing I add append_interleaved(world, vertices, indices). It appends the full-stride stream with each position transformed by world (w = 1), leaves the other columns as they are, and offsets the appended indices by the number of vertices already in the buffer. The offset is vertices.size() / STRIDE, so whatever the caller already had stays untouched.

Edge cases: after release, interleaved(), packed() and append_interleaved() must produce nothing rather than read empty vectors. The first two size their output from zero when released_, and the last returns early. uploaded() on a kept mesh, or a second call, does nothing. In the GL backend, mesh_of has to use packed(), set up attributes from the layout, and return nullptr for a mesh that lost its arrays before this renderer cached a copy. Its draw callers will need a look to handle that. It can also switch to 16-bit indices when the vertex count permits.

The tests should pin down several things. Counts, bounds and layout for a mesh with no columns, one with full columns, and one with light in the normals and opaque colours. That packed() matches interleaved() with the unused slots taken out. That only until_uploaded meshes lose their arrays, while counts, bounds and layout survive. And that append_interleaved keeps existing data, transforms the positions and offsets the indices correctly.